The Backup and Temp folders under the application's data directory hold whole copies of account sets, yet they are made with whatever the umask allows. Temp is tightened to its owner only when a temporary name happens to be made, and Backup never is. Both should be their owner's alone as soon as they exist, and folders already left open to group or others should be closed. Separately, two processes picking a temporary name at the same moment can settle on the same file. Each name handed out must belong to one live process only.

Today `GetAppSubDir` runs `mkpath` and takes whatever mode results. `MakeTempFileName` resets Temp to owner-only on every call, but nothing does the same for Backup. The name choice only asks `IsFileInTheWay`, so between that test and the file being opened, another process can run the same test and pick the same name. Deleting by pid-named pattern elsewhere only partly covers this.

I am moving the permission work into `GetAppSubDir`. Any folder it makes is set to owner read, write and exec right after `mkpath` succeeds. For an existing Temp or Backup, I tighten it only when it is not a symlink, is owned by the effective user (`::geteuid()`, and I still need to check that its header is reachable here), and has some group or other bit set. I skip symlinks because `setPermissions` would change the target. I skip folders owned by others because the call would fail and it is not mine to change. Testing the bits first avoids a chmod on every lookup. That makes the per-call chmod in `MakeTempFileName` redundant, so it goes.

For names, I take a claim with `ClaimTempFile` before asking `IsFileInTheWay`. If the file is in the way, I drop the claim with `ReleaseTempClaim` and try the next numbered name. Callers that used `QFile::remove` on a temp must switch to `ReleaseTempFile` so the claim goes too. The backup runner's dead-run sweep becomes `RemoveAbandonedTempFiles`, and its leftover pattern has to accept an optional pid prefix. The backup destination folder the runner makes also gets owner-only.

Tests should pin down several things under umask 022: a freshly made destination ends up owner-only, and an existing 0755 Temp is tightened. They should also check that two claims on one name yield different paths, and that a name whose file is locked is skipped without its claim lingering.